When the USB serial adapter for the transceiver is unplugged while the port is open, the program never notices. It keeps the dead port open, and the rig never comes back. It should report that the port went away, keep retrying, and pick up the rig again when the adapter is plugged back in.

Today the SerialPort reader loop sees POLLHUP, POLLERR or POLLNVAL on the fd and only waits for Close without spinning, polling the wake pipe with a 100 ms timeout. The owner learns nothing: IsOpen() still returns true, and nothing else tells anyone that the device hung up. I want a sticky flag, vanished_, that Open clears and the reader sets through exchange. Using exchange means notify_ fires once, under notifyMutex_, and not on every poll round. The flag is exposed as a plain accessor. I keep it apart from state_ because state_ already carries its own meanings: port number, -1, or 0.

The owner does the recovery on the main loop. TransmitSection checks vanished() on each tick. It aborts any transmission, closes the port, remembers the device, posts a notice, and retries every so many ticks. RigSection tracks whether the port was open before. When the port reappears it clears the partial reply, resets the framer and asks for status again. The test should unplug a scripted rig, expect "went away" and a closed port, then plug in a new rig and check that the dial frequency and an empty status come back.